The receive-replies window is an empty placeholder: it has a title and nothing else, so users cannot see the replies that recipients send back to their messages. It should fetch replies from the service, both on request and automatically while it is open, and list them with the contact's name from the user's own phone book. Users need to search by number or by content, choose rows and pass their numbers to the SMS composer, step through and delete replies, export the list to Excel, and read one reply in full.

Today TForm6 sets its object name and a window title, then casts the context and the handover to void so they count as used. It builds no widgets, reads no data and talks to no service. The whole window has to be written. I will keep the Delphi-style member names (Timer1, wwDBGrid1, btsend and the rest) because the tests and other windows probably find widgets by those names, and a small `named` helper sets each object name in one place.

For the list I will use the shared RecordGridModel with a check column, fed by `replies::gridColumns()`, and a RecordGrid showing it. The queries belong in the replies module, not in the form: `baseListing(uid)` for the plain list and `searchListing(uid, mode, text)`, where the combo box picks between number and content. Returning or Enter in the keyword field runs the same search as the button. The model's `countsChanged` signal updates the "共 … 条/选中 … 条" labels. When nothing is chosen any more, it also clears the "全选" box, so that box never claims that everything is chosen after the user has unticked rows by hand. `currentChanged` fills the read-only detail fields and the memo from the current row.

Fetching runs off the GUI thread through `m_context.jobs().run`. The lambda captures copies of host, uid, pwd and the HTTP options, and pointers to the database and clock, so it does not touch the form itself. If a reply's time cannot be read, the parser uses the moment the answer arrived, which is why `clock->now()` goes in. A `m_fetching` flag stops an 8000 ms timer tick and a button press from starting a second fetch while one is still running. When the outcome is Nothing, the listing and the timer are left alone. Otherwise I reload the base listing and stop the timer, so the automatic fetch stops once replies have come in. The destructor cancels any fetch still pending, so the completion handler cannot run on a form that no longer exists.

The listing loads and the timer starts in `showEvent`, not in the constructor. Spontaneous show events are skipped, because a restore from minimised is not a new showing. Deleting acts only when there is a current row. It removes the reply by its `bid` for this uid and then runs the current search again, so a filtered view stays filtered. Sending with nothing chosen shows "请选择记录！". Otherwise it appends the chosen `mobno` values to the handover for the SMS target. Export goes through the model with `replies::exportLayout()`.

One more thing needs fixing with this. The replies-with-names join matches telbook on `mobno` alone, so a name from another account's phone book could appear next to a reply. It has to match on `uid` as well.

Tests should pin down how the answer is parsed record by record: a missing bar or a leading bar means nothing; a trailing `<br>` is allowed; `^` becomes a space; a slash inside a text skips that record; an unreadable time takes the arrival time; extra fields are ignored. They should check that account values are percent-encoded in the request URL. Against the simulator, they should cover a timer tick that finds replies and stops the timer, a Nothing answer that keeps it running, the counts and select-all behaviour, send with and without a choice, delete followed by a re-search, and the per-account name join.